Controls built from dialog templates ignore some of their template styles. A control marked BOLD or given a POINTS size still shows in the dialog's default font. An edit box marked NUMBER accepts any text. So headings in dialogs such as the print dialog and the Bingo Caller list look wrong, and numeric fields take letters. The templates' font and numeric-input styles should be honoured.

Today, buildControlsFromTemplate places each control, disables it when the template has DISABLED, and applies TEXTCOLOR1 as a dark blue palette colour. The BOLD, POINTSnn and NUMBER styles get no handling at all, so those controls keep the inherited font and an unrestricted QLineEdit. I handle them in the same place, next to the other style checks. For fonts I start from w->font(), so the dialog's face is kept and only weight and size change. I set the font only when BOLD or a style matching ^POINTS\d+$ is present, so other controls keep inheriting normally. The point size becomes pixels at 96 dpi with qRound, clamped to at least 1, which gives 15 px for 11 points. Any point size would differ by screen, so I fix the dpi.

For NUMBER I only add a validator when the widget really is a QLineEdit. It is a QRegularExpressionValidator on [0-9]*, parented to the edit, and it needs the new includes. A test should check that the BIPrintDlgX heading is bold and its label is not, and that control 102 is disabled. It should also check that the from box rejects "12a" and accepts "1200", and that the BingoCaller LISTBOX1 is bold at 15 px.